A photo drawn at one of its levels keeps that level's decoded pixels in process memory even after the GPU texture holds the whole level. For large photos this doubles memory for no benefit. The store should let the decoded level go once the texture has all of it, so the memory actually returns to the system when nobody else holds the level. Redrawing, re-preparing the slide and decoding ahead must not decode it again. If the device is lost, the texture must be refilled from a fresh decode and show the same picture. A level held elsewhere, such as by a shadow built on another thread, must stay intact.

Today the bitmap store decodes a photo level once and keeps that decoded bitmap for as long as the store lives. The texture made from it is a full copy on the device, so after the upload the CPU-side copy only matters when the device is lost. For a level large enough to get a large block of its own, that is a lot of resident memory kept for a rare event. I want the store to drop its reference once the texture is complete. The level should then be decoded again only when the device comes back and the texture has to be refilled.

Most of the work sits in the store, the texture upload path, the slide preparation and the picture-level decoder, and those need a look in their own files. This file gets the test that pins the behaviour down. The test goes on DrawerGlTest because it needs a real drawer, real frames and the existing D3D9LoseDevices and D3D9AllowDeviceReset helpers. It builds a 2040 by 2040 JPEG with a coloured gradient and checker pattern, so at mip level 1 the level is two by two tiles in a large block of its own. It loads the JPEG through LoadJpegStore, which is why the JPEG loader and the image-file test support headers come in.

The key check is that the memory actually leaves the process, not just that a reference count drops. I take the level's pixel range from its row pointers, using the lower of the first and last row because rows may run bottom-up, and the stride times the height. I then ask mincore whether those pages are still mapped. That only means anything after the kept large blocks are given back, so win::GiveBackKeptBlocks is called first. If I only checked a flag on the store, a level that was unreferenced but still cached in kept blocks would pass unnoticed.

Edge cases follow from who else holds the level. A shadow built on another thread may hold it through HoldMipLevel while the store lets go. So the test holds the level across the first give-back and asserts that the pages stay mapped and the pixels still equal the decoded copy. Only after releasing that hold and giving blocks back again should the pages be gone. This guards against the store freeing memory it shares instead of dropping its own reference.

Next, nothing should quietly undo the let-go. Another frame, another PrepareImage for the slide, and DecodePictureLevels for that level must all see that the texture already holds it and skip the decode. The store should still report the level as let go. I expect this to be where a naive version fails, because the prepare and decode-ahead paths probably ask the store for the level without checking the texture.

Finally, there is the device loss. After losing the devices, a BeginScene and EndScene let the screen find the loss, and it must report itself not ready. Once reset is allowed, the next frame must equal the frame from before the loss exactly, which proves the texture was refilled from a fresh and correct decode. The level must then be let go again rather than kept for the new device. At the end the test releases the photo and the store and shuts down the loader and the system image support in reverse order.